The clearance test table for map queries is harder to read than it needs to be. Long constant names and a box rectangle repeated on every "across" row push cases onto several lines. Five of the rows check ladder behaviour: standing above a ladder top, standing on one, a ladder above, a ladder ahead, and a ladder top under one column. Most of these repeat situations the player's own scripted tests already go through. I want the table trimmed to the cases that only this test can show, with shorter names. Every remaining expected clearance should stay exactly as it is today.

The test ClearancesProbeOneTileAheadAtTheBoxEdges builds a one-by-one map for each case. It stamps tile columns into it, marking a tile solid when its code equals the wall constant, and checks the clearance for a box and a direction. The wall and ladder codes are file-level constants named WALL_CODE and LADDER_CODE. LADDER_CODE is Map::LADDER_TILE + 1. The four "across" wall cases all use the rectangle {30, 96, 10, 40}, written out each time. Because of that, the case with walls beside the box's rows wraps across five lines. A shared ladder column, {1, 7, 10}, serves five ladder rows.

The noise comes from the long names and the repeated rectangle. The ladder rows overlap with the player's scripted scenarios. Those scenarios probably meet a ladder top as a floor, climb through a ladder, and run past one, so "ladder top below", "on a ladder", "ladder above" and "ladder ahead" add length here without adding much. Before I drop them, I still need to check that the player tests really reach those three situations. If any is missing there, it should stay in this table.

I will shorten the constants to plain wall and ladder names and keep their values. I will also give the shared tall rectangle a name inside the test. I could instead build a small helper that makes a case from a column and a direction. But the table reads best as literal rows, and a named rectangle removes the repetition without hiding any numbers. The left-hand cases and the DOWN and UP cases use different rectangles, so they keep their literals. Hoisting only the one that repeats keeps every row honest about its own box.

I will keep exactly one ladder row: the ladder top under one column, with box {30, 80, 20, 20}, direction DOWN, expected 11. The player's scripts are unlikely to set this up deliberately. Only the left column of the box reaches the ladder, and the box's own bottom row is not on one. Since it is the only ladder case left, the shared ladder column has no other user. I will write its column {1, 7, 10} inline in that row. The comment above it needs rewording to say why the other ladder cases are gone and what this one pins down. The old comment's description of rows 6 and 7 no longer applies to any row.

The rename has to reach every use in the file. That includes the load test, which stamps a ladder and two walls, and the ProbeLadders test, which fills rows 5 to 8 of column 2 with the ladder code. It also includes the solidity check in the case loop, which must compare against the renamed wall constant or walls will stop being solid and the expected clearances will change. The other files that change alongside this one probably carry the player-side ladder coverage. They need a look to confirm it lands there.

What the test should pin down stays the same. Each remaining row keeps its rectangle, direction and expected value. That covers walls at the feet, middle and head giving 7 and walls beside the rows giving 16. It covers the left probe giving 8, the map-edge cases giving 5, 0 and 0, floors under either column giving 11, and the top-row ceiling keeping its sign at -6. The single ladder row still expects 11. If any of these values moves after the tidy-up, I have made a mistake in the rename or the inlining, not found a change in behaviour.